In the print-form picker, the row the list makes current on its own when it gets the focus already counts as the chosen form, so confirming without picking anything imports that form. Only a row the user actually clicks or selects with the keyboard should name the form.

Today frmList connects lvwFormList's currentTextChanged to set m_result whenever the text is non-empty. The trouble is that QListWidget makes a row current by itself when it first takes the focus, and that row is shown but not selected. The current-text signal fires for it anyway, so m_result gets a name the user never chose, and OK or Enter then imports it. The itemClicked handler is not the problem.

I'll listen to itemSelectionChanged instead and take the text of the first selected item, still skipping empty text. Focus alone moves the current row without selecting it, while a click or arrow keys do select, so that matches what the user means by picking. When nothing is selected, m_result keeps its earlier value. Tests should step through Enter, Space, OK, clicks and Down from a freshly focused list and check that only a row the user picked comes back, and that the picker otherwise stays open.